Checksumming a mid-sized file, one too small to be split across cores, still takes a read buffer as large as the full read block, up to a quarter of a MiB. The updater's whole run needs only a few MiB, so this is wasteful. Mid-sized files should be read with less memory and no loss of speed.

Today BufferSizeForTheRest clamps what is left after the first stack read between kFirstReadSize and kFileReadBlockSize. Any file whose remainder reaches the block size therefore gets the full block, even below kSplitFromSize, where the file is read in turn anyway. I want a smaller cap of 64 KiB for sizes below kSplitFromSize. kFileReadBlockSize stays for unknown sizes and for files at or above kSplitFromSize. Shrinking kFileReadBlockSize itself would also touch the large and split paths, so I leave it alone. I need the checksum bench to show that 1 MiB files read in 64 KiB blocks keep up with 256 KiB blocks. The resume path in Download::TakeKept also allocates a full block, and it probably should read through the write block it already holds.

The test should pin sizes around the new cap: 81919, 81920 and 81921, where the remainder is one block, and 147457, which is two blocks plus one byte. The existing sizes around the first read and kFileReadBlockSize should stay.